The new campaign frames need to send the user to a web page in their default browser. They also need to check whether a file or folder is present on disk and to learn about installed web browsers. The platform layer offers none of this, so those frames cannot work. Windows and the simulator both need to support it.

Today System can only reveal a path in the file browser through ShellOpenFolder. Files can only read a whole file with ReadFile, which returns nothing when the file is missing, unreadable or larger than kLargestFile. Using ReadFile as a presence test would wrongly fail on large files and on folders. So I am adding a shell "open" call that shows the target normally and returns false when the shell refuses. I am also adding a plain existence check that covers files and folders.

Browser knowledge goes in its own header, included after desktop.h, as an interface that Platform inherits. Every implementation, the simulator included, must then provide it. Those other implementations still need checking. In the simulator, Exists returns false for an empty path and true for an exact key. Otherwise it treats the path as a folder when some key starts with it, followed by a backslash unless it already ends in one. Tests should cover exact files, implied folders, trailing backslashes, empty paths, and a sibling such as "ab" against "abc\x".